The player track code decides behaviour by comparing the instrument kind against bare numbers such as 0, 5, 8, 12, 13 and 14. Nobody reading `kind == 13` or `kind == 14` can tell which instrument is meant without a lookup table in their head. That makes these checks easy to get wrong and hard to review. The lane-map, player and level code is being moved over to named instruments at the same time, so this file should read the same way. Every check here must go on behaving exactly as it does today.

The track logic branches on `kind`, an `int32_t`, in several places, each with a hard-coded number. `LaneSpanValue` returns `padVariant` for kind 13. `AddNote` applies the drum swap for kinds 5 and 13, sets `hand` from the MIDI channel for kind 14, and marks channel-2 notes `forbidden` for kind 12. `ScrollNotes` moves key windows for kinds 8 and 14. `MoveKeyWindows` uses two hands only for 14. `UpdateActivationNote` puts the activation note on lane 5 when kind is 0 with five lanes. Where a category test exists, the code already uses `LaneMap` predicates such as `IsDrumKind`, `IsProKind` and `IsVocalKind`. The raw numbers remain only for the checks that pick out one specific instrument.

The problem is readability and consistency, not a wrong result. The lane map now spells its predicates with `Instrument` names. From those, 0 is `drums`, 5 is `drums_adv` and 13 is `drums_real`. 8 is `keys_adv`, 14 is `keys_real` and 12 is `dance`. The player and level code make the same substitutions. This file should use the same names from the same header, `song/instrument.h`, so that anyone searching for `keys_real` finds every special case for it.

I will keep `kind` as an `int32_t` and compare it against the named values, as the neighbouring files do. Changing the member's type to the enum would ripple into every place kinds are stored, passed or sent, and that is well beyond this cleanup. I also won't fold these single-instrument checks into new `LaneMap` predicates. They really are per-instrument. Pad variants belong only to real drums, and two hands only to real keys. A predicate with one member adds a name without adding meaning. The compound drum-swap test, `IsDrumKind` plus a match against `drums_adv` or `drums_real`, stays logically the same. Its first clause is redundant, but removing it is not part of a pure renaming.

Each replacement has to map to exactly the number it replaces. The one-to-one substitutions in the other files confirm the mapping I listed. The comparisons also have to compile with an integer on the left. The lane map and player code already write `kind == Instrument::...`, so whatever lets that compile there applies here too. I still want to look at the header to confirm whether the enum is unscoped or relies on comparison helpers. The file needs the new include. Nothing else in it should change.

Since behaviour must be identical, the useful tests pin the behaviour of these checks to each kind. A real-drums chart reports `padVariant` as its lane span, and the drum swap on lanes 1 and 4 applies to advanced and real drums but not to kind 0. Real-keys notes take `hand` from channel 1 or 2, clamped to 0 or 1. Dance notes on channel 2 are forbidden, and a five-lane standard-drums activation note lands on lane 5. A compile-time check that the enum values still equal 0, 5, 8, 12, 13 and 14 would guard the numbering itself.